Message boxes with a short text come up narrower than their own title bar text. The window system then cuts the title, including the application's display name it appends. Every box should open wide enough to show its whole title, so users can read what the box is about.

Right now a QMessageBox sizes itself from its text, icon and buttons, and from its bare window title. The title bar text it gets from the window system can be longer than that. It is the window title, plus " — " and the display name when the program has set one that differs from the application name. It is drawn in a bold font and centred between the icon and three buttons. So a box with a short message ends up with its title cut off.

I want one shared helper declared next to ShowMessageBox and called after the texts, icon and buttons are set. It estimates the needed width with bold font metrics plus about nine line-heights for the title bar's controls and gaps. Then it activates the layout and widens the qt_msgbox_label minimum width by the shortfall. If the label or the layout is missing, it does nothing. The estimate has to be a guess because Qt can't query the real title bar.

The helper must also avoid appending the display name twice when the title already ends with it. Boxes built by hand outside ShowMessageBox also need the call: in GraphTab, GraphSetForm, Form1::OpenBox and the Form2 boxes. A test should check that a box with a long title and a short text ends up at least as wide as the estimate, and that a box that is already wide is left unchanged.